The data-driven tests for the CPU load monitor build their tables with long chained stream expressions. Each row wraps across two or three lines, and the values are hard to line up against their columns. Adding or checking a case is fiddly. Slips such as a missing value or a value of the wrong kind only surface when the test runs.

I'd like these tables, and the similar ones in the other monitor tests, to read as one compact call per row. Every case, expected results and row names must stay exactly as they are, so the suites report the same rows as before.

Today each `_data` function declares its columns and then fills rows with `QTest::newRow(name) << a << b << ...`. The formatter breaks these chains at arbitrary points. In the load table, a single row spills over two lines with the name on one line and all the values on the next. In the failures table it takes three lines. Reading which number belongs to `seconds` and which to `machine` means counting `<<` operators. Nothing checks that a row has as many values as there are columns until QTest complains at run time.

I want a small shared helper in a header of its own, a variadic function that takes the row name and then the values. It would call `QTest::newRow` and stream each argument in order. That gives one call per row, reading like a function call with commas, and the formatter lays it out sensibly. A macro or a per-test lambda would also work. A single header-level template can be included by every test that has tables, and the sibling test files are moving to it at the same time. I still need to write that header and make sure it lands before these includes.

Template deduction brings a few details. A braced list cannot be deduced as a template argument, so the `QList<qint64>` and `QList<int>` cells need a named type. Local aliases `Ticks` and `Loads` keep that short. Plain literals must still land in their declared columns. `-1`, `0` and `2` go to `int` columns. The `0x80041F..` numbers keep their explicit `quint32` cast. `1.0` and `0.0` stay doubles. The string literals for source and message have to end up as `QString`. I need to check that the helper streams a `const char*` into a `QString` column the same way the old chain did, because a type mismatch there would only show at run time.

In the load test, `machine` is fetched only to be compared once. `QTEST(load.GetMachineUsage(), "machine")` compares against the column directly, so I can drop that `QFETCH`. The other fetched values, `idleGrowth`, `seconds` and `perProcessor`, are still used to set up the fixture and loop over processors, so they stay as fetches.

This is purely a restructuring of test code, and the check is that nothing observable changes. The load table keeps its five rows: four processors with a mean of 42, half-to-even rounding, the negative reading, the offline processor left out of the mean, and the zero-interval case. The failures table keeps its three rows with the same numbers, sources and messages. Running the suite should list the same row names and pass the same assertions. Deliberately breaking one expected value should still fail under the right row name, which confirms the helper really feeds the columns in order.